Folders that are marked for removal at program exit sometimes survive, or lose files written to them afterwards. Today the cleanup is set up only when the first folder is marked. Anything set up after that point runs its own exit work later, for example the push client's log files. The cleanup has to run after all of that exit work has finished, so the folders really are gone when the program ends.

Right now removeNowAndAfterEngine registers a lambda with std::atexit the first time state.folders is empty. That lambda calls endChildProcesses and then remove_all on every recorded folder. Handlers registered with atexit, and static objects, are finished in the reverse order of their setup. So anything set up after the first folder is marked runs its exit work after our cleanup, and can recreate files in a folder we have already removed. The push client's log files are one such case. Registering at first use is too late. The fix is to register during static initialization, through an inline const bool initializer that first calls foldersAfterEngine() and then std::atexit with a named removeFoldersAfterEngine function. Calling foldersAfterEngine() first makes sure the state exists before the handler is registered. That state is deliberately leaked, so it is still valid at exit.

One edge case: the handler now runs even when no folders were marked, so endChildProcesses is always called at exit. That probably needs a check that it is harmless when no children exist. Within one program, an inline variable is initialized only once, so there is a single registration. A test should mark a folder, then set up something whose exit work writes into that folder, and confirm the folder is gone after a normal exit.